The option-pages generator only makes bash and zsh completions and the man page OPTIONS section for korvena-render. korvena-seal has its own option table, but its completions and man page cannot be generated from it. So they are hand-kept and can drift from the options the program really accepts. I want the same generator to produce korvena-seal's completions and man page options from korvena-seal's own table.

Right now main takes exactly two arguments, bash|zsh|man and FILE. It calls BashCompletion(), ZshCompletion() and WithManOptions(page) with no program argument, so everything comes from korvena-render's table. To cover korvena-seal, those generators need to take the table as a parameter, a ProgramOptions reference from either RenderProgram() or SealProgram(). I'd rather do that than add seal-specific copies of each generator, since the rendering logic is the same and only the rows differ. Those signature changes live elsewhere and still need doing.

For the command line, an optional leading --seal flag keeps existing invocations unchanged. When it is present I step past it before the argc != 3 check, so the check and the positional handling stay as they are. The usage message gains [--seal]. A test should read korvena-seal.1 and require that WithManOptions(page, SealProgram()) reproduces it exactly. It should also check that the page carries seal's own rows, such as --from, and none of render's rows that seal lacks, such as --list-commands. The build targets that regenerate pages probably need a seal invocation too, which I still need to check.